When a deck is saved, the copies it makes of included files can end up in the wrong place. A copy can land on the path of the saved file itself. It can also land where a write will be refused: a link, a folder, a read-only file, or a place where another deck looks for a file of that name. The save then fails or clobbers a file the save writes itself.

The same happens when a folder in the include's name is actually a file, so nothing can be created inside it.

Because these copy names are chosen by the save and not by the user, the save should quietly give such copies a numbered name apart, and complete.

Today `HeldByAnother` only says a path is taken when another source is already planned there; with no plan at the path it returns false. `NameApart(path)` numbers the title on in the path's folder. It skips planned copies, any existing entry (via `lstat` on `ResolveWriteEntry`) and names the taken callback rejects. Nothing in the plan knows about paths the save writes itself, or about places a write would be refused. So a copy can be routed onto the saved file or into a spot the transaction then refuses. I add two inputs to the plan. `Reserve` records paths the save owns. `SetBlocked` takes a predicate for places a new file cannot go. `HeldByAnother` then treats an unplanned path as held if it is reserved, or if it is blocked and the file already there is not the source itself. If it is the same file, nothing is written, so nothing blocks it. An `Unavailable` helper folds reserved, blocked and taken together for the numbering.

The folder case needs `NameApart` to know which part of the name is the folder root. So it becomes `NameApart(folder, name)` and returns a name relative to folder. It walks each folder component of the name with `lstat`. A missing component ends the walk, and a real directory continues it. Anything else, including a link, cannot hold a file. That component is numbered on instead ("inc/clad.inc" to "inc_1/clad.inc"), checked only for having no entry there. Otherwise the file title is numbered past planned copies, entries and unavailable names.

Because the result is now relative, callers that stored full paths must prepend the folder themselves. That probably includes `StageNamingCopiesApart`, and each other caller still needs a look. Tests should pin down several cases:
- A copy aimed at a reserved path gets "_1".
- A blocked path holding the same file is not held, while a blocked path holding a different file is held.
- A file named like the include's folder yields a renamed folder.
- A nonexistent folder leaves the name's folder unchanged.